When several folders or archives are dropped on the window, the app always asks whether to list them as the chapters of one book. There is no way to queue them as separate books instead. A drop of several items should let the user choose between one book of chapters and one queued book each, and it should remember that choice.

Today BookSources::drop, when more than one source arrives, defers a call to its private openChapters. That call first checks forgetTreatmentsFirst and then shows a QMessageBox::question about chapters, so the chapter book is the only outcome. BookSources has no knowledge of the new queue and should not gain any. So instead of opening the chapters itself, it emits a severalDropped signal with the sources. The main window decides what happens: it asks the queue dock for the drop choice, then either adds the sources to the queue or calls back into openChapters. The deferral through QTimer::singleShot stays, so no box appears while the other program's drag is still held.

openChapters has to become public, with an ask flag that defaults to true. When the user has already picked "chapters" in the dock's choice, asking again would be redundant, so the main window passes false. forgetTreatmentsFirst still runs in both cases. The header comment for drop needs updating to match. A test should check that a multi-source drop emits severalDropped and does not open chapters, and that openChapters(sources, false) builds the book without a question box.